The throughput benchmark can measure the worker plain or with the display options on, but it cannot measure the worker while the live plot window is open. With the plot, every read also goes to the plot's feed, and the window drains that feed on each frame. We need to know whether this slows the receive path against cat, and whether the plot keeps up at all. The benchmark should take a "plot" third argument that reproduces this load and reports how many plot samples were collected, alongside the usual rates.

The benchmark runs a PortWorker over a pty and times how fast it takes in a given number of MiB. It compares that rate with cat on the same kind of pty. It also reports latencies and the worker thread's CPU. The third argument is checked only for "options", which turns on the display options. So nothing exercises the new receive path: PortWorker now has SetReceiveObserver, which puts an atomic observer pointer on every read, and the application points that observer at a PlotFeed when the plot window is open.

To reproduce that here, I add a "plot" word in the same third-argument slot. That makes "options" and "plot" mutually exclusive, which keeps the comparison clean. When the word is "plot", I hand the worker a local PlotFeed before Start, so every read from the start of the run feeds it. A collector thread then does the window's share of the work. Once per frame, every 33 ms, it calls TakeBatch and adds the samples and the dropped count to a ChannelStore. The benchmark writes 16 columns of HEX, which gives 16 channels, so the store does real parsing work. I leave the observer null when the run is not a plot run, so the plain and options runs still pay only the atomic load.

Thread identification matters. The benchmark finds the worker's tid with OtherThread, which takes the thread that is not the main one. If the collector were already running, it could be mistaken for the worker. So I start the collector only after workerTid is found. I also start it unconditionally, with its loop flag set to the value of plot. In a non-plot run it exits at once, and the join stays simple. Another option is to hold the thread in a std::optional, but that adds branching for no gain.

At shutdown I stop the worker first, then clear the flag and join the collector. I do it in that order because the worker's header says a detached observer may still be in its last call and must outlive the worker. The feed and store are locals declared before the collector and outlive it. A final batch taken after the last sleep may be missed. That only undercounts slightly, and it is acceptable for a benchmark line.

The report line "MiB fed" gains ", plot window open" beside the options text. A new line prints plotStore.Received(), so a run shows that samples actually flowed. If that number were zero, the worker rate would not be measuring the plot load at all. The usage comment in the file header should describe the mode and the new argument.